The clash page ("Cek Bentrok") shows every room, lecturer and student-group clash of the term, but the list can only be read on screen. Users want an "Eksport ke Excel" button that writes the same list to a spreadsheet and opens it in the desktop's program. The file should keep the grouping by kind, with each group's count, so the clashes can be printed, shared or worked through outside the program.

Today ClashPage has a summary label, a "Segarkan" button and the tree, and it keeps the computed TermClash vector in clashes_. Nothing turns that vector into a file. The project already has an XlsSheet/XlsWriter path for spreadsheet exports, so I build a sheet from clashes_ rather than walking the QTreeWidget. I put that in a free function, clashSheet, so a test can check the rows without touching the disk. It writes one group row per kind (room, lecturer, group) labelled with termClashKindText and the count, then one row per pair with both codes, descriptions and periods. I loop over all three kinds, so a kind with no clashes still gets a group row showing zero.

exportToExcel writes to kidora.xls in programDir(), shows a wait cursor while it writes, reports the error and returns false if the write fails, and otherwise opens the file's URL. A test must not write into the program folder or launch Excel, so I add two hooks. setExportFile overrides the path. setDocumentOpener swaps out QDesktopServices::openUrl, which stays the default set in the constructor. The test should check that the sheet has eight headers and three group rows, that the number of pair rows equals the number of clashes, and that the first group label matches the tree's first top-level item. It should also check that clicking the button writes a non-empty file and passes its local-file URL to the opener.